The maze screen test only checks one picture, taken after 25 frames, and only with a seed where the hero runs east. It never catches how each enemy first leaves the corner in every direction, or what happens on the next step, so a regression in early movement can slip past. The test should cover those first steps as well.

Right now the test starts level 2 with the second argument at 11, runs 25 frames, and compares one approved picture, "maze.level2.moving". With that setup the enemies probably don't spread out in all four directions. Also the edge tolerance in the shared test header is 48, which is loose enough that small sprite offsets in early frames would likely still match. I'm switching to 12, where the enemies go all four ways at first. I'm also checking three snapshots: after 5 frames (phase1), after one more (phase2), and after 19 more, so the final picture is still taken at frame 25, as before.

I'm doing this with a loop over frame counts and picture names instead of copying Frames/MatchesApproved three times. I'm tightening kEdgeTolerance to 8 so the comparison actually tells phases apart. The approved images need regenerating, including "moving", because the seed changes. Other tests that rely on the old tolerance probably need a look too. The pause part of the test stays as it is.